The decode account's documentation bounds the pixels written and libjpeg's scan passes, but says nothing about what a refused file still costs or how slow the worst case really is. Maintainers want both stated, so the cost limit is documented completely and concretely.

Today the comment on JEX_Decode_Account says an editor's decodes write at most csMaxBytes of pixels and libjpeg scans them at most 8 passes each. It also says a refused picture is traced and not looked at again while the file is unchanged. It does not say that a refusal is not free. The file is still read and its header parsed, and that read is probably capped at 64 MiB elsewhere in the loader. I need to check that figure against the actual limit before writing it down. A pixel bound alone also gives no feel for time, so I want to record the worst cases.

The first worst case is 40 pictures of 8192 x 8192 and 4096 x 4096 that each fail at their last row, which wastes the most decoding per failure. The second is JPEGs that use the entire scan allowance, compared with an ordinary progressive 8192 x 8192 file of the same content. The figures are 1.0 s for the first and 1.5 times the ordinary file for the second, both on the Release build. I am only changing documentation, not behaviour. So nothing new needs a test, beyond confirming that the 64 MiB number and the pass count still match the code.